The two-thread printing of long lists is meant to print every other block on a helper thread and fall back to the calling thread only when the machine is too busy for the helper to keep up. In practice the first block's check happens right after it is posted, before the calling thread has done any work of its own, so the helper almost never gets a fair chance and the parallel path buys little. Once a block is taken back, later blocks are still handed to the helper. The wanted outcome: take back only when the helper truly lags, then finish alone, with byte-identical output.

Today `print` posts block 0, takes `own`, posts block 1, and then enters the loop, which first inspects `blocks_[k]`. On the first pass that inspection comes immediately after the two posts, with nothing printed by this thread in between, so a still-`posted` block 0 is very likely and gets `taken_back` even on an idle machine. The "busy machine" test is really measuring thread start-up latency. And after a take-back the loop goes on calling `post(k)` with `Block::posted`, so the helper keeps being offered work it may or may not grab in time, and each block becomes a race again.

I want this thread to do a block's worth of work before judging the helper. So I reorder: take `own` first, then post block 0, take a `next_own`, post block 1, and at the top of each iteration print `own` straight through `write` before looking at `blocks_[k]`. The output order becomes own, block 0, next own, block 1, and so on, which still interleaves correctly since this thread's block always precedes the helper's block it then writes. If the helper has not started a block after that much work, I mark it `taken_back` and set a new `alone_` flag; `post` then files later blocks directly as `taken_back`, so the helper gets nothing more. Because such blocks are already `taken_back`, the wait branch must skip them instead of waiting for `done`, otherwise it would hang. A block posted before `alone_` was set can still be started by the helper; then the normal wait applies. I could instead just add a delay or timeout before the check, but that ties correctness to timing constants, whereas a block of own work scales with the list.

`done_` now only advances from `b.range.end`, which already covers the preceding own block. The class comment needs rewording to say the rest is printed alone. Tests should compare output against the single-threaded path for lists of varied sizes and, if the helper can be stalled, confirm the alone path finishes without hanging and with identical text.